The site's full pages end abruptly, with nothing that leads anywhere. A visitor who lands on the net-drive list, an item list, a form or the charts has no way back to their desk or to the start page. Every full page should end with those two links. A dialog's small pages should stay as they are, because the visitor leaves those by closing them.

NetDriversPage builds its HTML and finishes it with a hard-coded "</body></html>" after the form. Several other pages do the same. Some close with their own literal, and some use kPageClosing from site_links.h, which today is only that same bare tag pair. So nothing at the end of a page gives a way back. I'll make kPageClosing a vb::String that puts a way-back paragraph, with links to kDeskPage and kStartPage, before the closing tags. Full pages, this one included, will then use it. Dialog pages such as the preview and the data picker currently use kPageClosing and must move to a new bare kDialogClosing, or they would gain links they don't need.

kPageClosing stops being a char16_t array, so concatenation here starts from the u"</table></form>" literal. I should check that the literal-plus-String operator exists, since other spots rely on it too. It also needs the site_links.h include. A test should check that the net-drive page ends with the desk and start-page links, and that dialog pages do not.